A sorted query on a server-backed table, ordered by something other than row id, reads one record per round trip as the result is walked. Long sorted results are slow to step through. Records should be fetched ahead in the result's own order, without breaking jumps or rows deleted after the query ran.

Today the interface's cacheForScatteredReads() takes no arguments. It is only a hint. The file table raises SQLite's cache_size, and the server table sets a flag so its cursor reads one row per seek. The server cursor has no idea of the order the rows will be visited in, so it cannot read ahead. Query::open() already holds that order in result->rows. The simplest way to get it to the table is to pass it through this same hint, as a list of row ids, rather than adding a second call. The file table can ignore it. The server table keeps it and builds an index on the first read-ahead. The cursor can then fetch the ids that follow in one batch, an array passed to the server.

The edge cases are rows removed after the query ran, and seeking to an id that is not in the order. In both, the cursor should fall back to a plain read. Stepping past a batch must still ask the server for the next row. A test should sort more rows than one batch holds, against their record order. It should jump around, then read every row, with one row deleted in between that should read as blank.